The scenario comparison shows the lane closure check's longest queue and longest wait, and I want them rounded for reading: the queue in whole metres and the wait in minutes to one place. Hovering over a cell should still show the full value. Copy should put the full values on the clipboard, because copied numbers are worked with further in a spreadsheet. The report keeps the rounded text. Scenarios still count as differing only when their shown values differ.

In the scenarios window, each cell's tooltip is currently built from values.Values, so it repeats the shown text. Copia_BTNClick calls ReportTable(), which builds each cell with MarkedValue. The rows now carry a rounded Values list and a parallel Exact list holding the full text. The header also declares MarkedExactValue, which marks "≠" on the full value. So each tooltip should read from values.Exact, and the differs line after it stays as it is. It still quotes values.Values.front(), the first scenario's shown value. Copy needs the exact texts, but ReportTable() has to keep producing marked shown values for the report. Rather than duplicate the grid-building loop, I'll factor it into a Grid function that takes a function pointer for the cell text. ReportTable passes &MarkedValue and Copy passes &MarkedExactValue.

The Differs flags still come from the shown Values. Two waits that round to the same text therefore count as equal and are not marked, even though their exact texts differ. For non-closure rows, Exact equals Values, so Copy's output is unchanged there. Infinite measures use the same text for both. Tests should pin down three things for a closure wait: the shown value is "120.0 min" while its exact value is "120 min", Copy's grid gets the exact text with the "≠" mark kept, and the report gets the rounded text.